In the benchmark helper that plants 1100 files inside a 440-level nested folder, the relative path written into the removal request comes from a separate cached helper. The loop that creates the directories builds the same "d/" chain on its own. Both must spell out the same depth, and nothing ties them together. The request paths should always match the tree actually created, with one source of truth.

Right now `plantedRemoval` builds the folder path by appending "d/" to `area` 440 times and calls mkdir at each step. Separately, `deepFolder()` lazily builds a static string of 440 "d/" segments, and each request entry uses it as the file's relative path. The count 440 appears twice. If someone changes the depth in one place and not the other, the request names files that don't exist, and the failure is silent. The static also outlives its single use for no benefit.

I'll keep only the relative chain, `deep`, grow it in the mkdir loop, and build full paths as `area + deep`. That covers mkdir and the `open` of the leaf folder, and the same `deep` serves as the request prefix, so I can delete `deepFolder()`. I considered keeping `deepFolder()` and deriving the mkdir paths from it, but that would still need a per-level loop, and one local string is simpler. The leaf creation via `openat` on `folderFd` stays the same. The concatenation now rebuilds `area + deep` on every iteration, which is a negligible cost at this size. A check should confirm that every path in the request resolves under `area` to an existing file.